The window's user-facing strings, such as the write-refusal box and the headings of the post-write verification view, are written inline as Japanese literals passed to QCoreApplication::translate under the "window" context. They are scattered across many view files. We want these strings kept in one catalogue and referred to by stable identifiers, so they can be reviewed and translated in one place.

In TrustView, aroundWrite builds its "cannot save the pre-write values to history, so not writing" message by calling QCoreApplication::translate with a Japanese literal and then appending journal_.failure(). verifyLastWrite passes three more translated literals to differencesShown: the title and the two column captions. The same pattern repeats in TabNavigation, ChangedPreview, the report dialogs and PortFinder. I can't find every message's text from one place, and it is easy to duplicate or drift a string like "指示計の値", which both ChangedPreview and the verification view use. I'm moving each string into the WindowTexts catalogue and fetching it with Tr(WindowText::…), so call sites name a key and don't carry the text. I prefer this to keeping translate calls with a shared helper, because a typed enum turns a misspelled key into a compile error. Both call sites need the IndicatorValue key.

Behaviour should not change. The journal failure is still appended after the message, and that message still ends with its newline. Strings that take .arg, as in TabNavigation and PortFinder, need to keep their %1 and %2 placeholders in the catalogue. For this file I only add the include of texts/WindowTexts.h and swap the four call sites. A test should check that each catalogue entry returns exactly the old literal, including the trailing newline on ValuesBeforeWriteCannot.